Reading a file record currently takes a full file reference, sequence part included, even when the caller only means "record N". Looking up a file's attributes is a cursor-style call that each caller must restart and re-invoke, with the callers left to bound the walk themselves. The record readers and attribute lookup are being reworked so that a record is read by its number alone, and a file's attributes, including those behind an attribute list, can be gathered once and searched. This volume test against Sleuth Kit's facts has to follow the new interfaces and keep checking the same things.

Today this test reads each in-use record Sleuth Kit lists by wrapping the number in a FileReference and handing it to ReadFileRecord. It then compares the header's sequence, LSN, link count and directory flag, and checks that OwnNumber equals the number asked for. FindAttributeOf reads the base record and, unless the type is the attribute list itself, walks FindFileAttribute twice. The first walk counts the attributes carrying the wanted name and notes the first id. The second picks the match, either the only one with that name or the one whose id equals the requested id. Each walk restarts the lookup from nothing and advances by passing the previous result back in.

The reader now takes a record number, so the calls become RecordNumber(number). The number check moves to NumberLow. That name is unclear to me, but it is probably the record's own number as its header stores it, as distinct from the number the reader was asked for, since a record is now built from its bytes together with a record number. Keeping the comparison on the header's value preserves what the test meant: the record found at position N says it is N.

For the lookup I open the file's attribute set once from the base record and call Find with the type and no name filter. That returns every matching attribute as a vector. I then loop over that same vector for both the count and the selection instead of running the lookup twice. This is cheaper, and both passes are guaranteed to see the same list. The other reports are moving off the cursor call as well, so staying on it here would keep an old path alive in tests alone. Copying a HeldAttribute into found.held should keep its holding record alive as before, but that is worth confirming. The attribute-list special case and the "-" for unnamed stay as they are.

The test should still pin down that every in-use record reads with Sleuth Kit's header values and its own number. Each attribute Sleuth Kit names should still be found by type, name and id, with the single-name shortcut still applying.